French text in the program puts an ordinary space before colons, percent signs and semicolons, and inside guillemets. That space can break at the end of a line, and a screen reader may speak it oddly. French typography calls for a non-breaking space in these places. Every label, tile description and message should use it.

Today the tile descriptions built for the board read like "E3 : vide, coup d'ouverture", with a plain space before the colon. The same pattern appears in the WTHOR refusal messages, in the base's unreadable-file notes, in the statistics output before "%" and ":", and in the training labels. In the guillemets, file names are wrapped as "« name »". The cleanest fix is to write U+00A0 wherever French typography asks for it. Converting spaces at display time would be less reliable, because some text, such as file paths, must stay untouched. The formatting strings that build the description text probably need this change, and other producers need a look too. One check matters here: the statistics test takes a substring by byte count, and the non-breaking space is two bytes in UTF-8, so its length goes from 3 to 4.

For this test, I want the description of empty tiles to show "\u00a0:" when the opening mark alone is ticked, when both it and the possible-move mark are ticked, and when the opening mark is cleared again. The join between tiles, which is "|", and the comma followed by an ordinary space between the marks of one tile, stay as they are.